The benchmark harness writes window sizes as WIDTHxHEIGHT text, and the child program reads that text back. Today the two sides use separate private helpers in different files, so the text format is defined in two places that can quietly drift apart. I want one shared definition of the size text that both the formatting side and the parsing side use, so a size always makes it through the round trip unchanged.

In the child program, main builds a QLabel and a QListView. When argc > 3, it fixes their sizes from argv[2] and argv[3] using a local sizeFrom. That helper splits the Latin-1 text on 'x' and returns a QSize when it finds exactly two parts, and an empty QSize otherwise. On the bench side, sizeText formats a QSize as "%1x%2". Each file owns one half of the format, and nothing checks that they agree. I'll move both halves into a shared WindowSizeText header under velmora::bench. Both files include it, and both drop their local helper. Keeping the helpers apart and only adding a comment would leave the drift problem in place.

The new parser takes a QString, so the caller converts argv with QString::fromLatin1, and the QSize include goes away here. The parser should keep the current behaviour: bad input with other than two parts gives an empty QSize. A test should format a size and parse it back to the same width and height. It should also cover malformed text such as "640" or "1x2x3". Any callers of sizeText that I haven't checked still need a look, to move them to the shared formatter.